The driver's connect tests have grown long and repetitive. Several table rows in the user/password and completion-mode tests exercise a path that a neighbouring row already covers, and the same kind of sprawl shows up across the suite: exhaustive loops, randomized inputs and overlapping dialog tests. The suite should be cut back so each remaining case pins one distinct behaviour of SQLDriverConnect. It should stay quicker to run and easier to read, while still covering the empty-USER rule, the unknown-mode failure, the prompted logon and the kept diagnostic after a failed logon.

UserAndPasswordItems walks a table of connection strings and checks the user, password and account password each one yields. Its last row builds PWD and ACPASSWORD values from scrambled("ab") and scrambled("cd"), each with a ";" inserted, and expects the semicolon to be dropped. CompletionModes runs a second table over the driver-completion modes. Each row gives the input string, the mode, a flag, scripted dialog answers, the expected dialog templates, the return code, the SQLSTATE and the expected out string. The table opens with a group of rows that fail with SQL_ERROR and no diagnostic, followed by the empty-USER row and a mix of rows, several of which run a dialog and end in SQL_NO_DATA_FOUND.

Many of these rows add little. The scrambled-semicolon row mostly re-tests how unscrambling treats a stray ";". A PasswordScramble EdgeValues test already feeds unscrambled a value ending in ";", so that behaviour is probably covered there and this row can go. In CompletionModes, the "missing DSN/DRIVER" and "no user with NOPROMPT" rows repeat the same no-diagnostic SQL_ERROR outcome. The same is true of the "DRIVER and UID under PROMPT" row. The AConnectDialog=Yes, PROMPT-cancel and COMPLETE-without-user rows each show a dialog ending in SQL_NO_DATA_FOUND with no diagnostic. The row with the last flag false, under COMPLETE_REQUIRED, already shows that outcome. I also drop the COMPLETE_REQUIRED row that ends in 08001 with ";UID=typed;", because the DRIVER=x PROMPT row pins that same result.

I could rewrite both tests as parameterized suites, but keeping the existing Case arrays keeps the change small and consistent with the rest of the file. Once the no-diagnostic group goes, its explanatory comment would be misleading. The unknown-mode row (mode 4) is the only survivor of that group, so I move it below the empty-USER row and give it its own trailing comment. The mechanical edge case is the end of the first table: the row I delete closes the array with "}};". The preceding ACPASSWORD row then has to be followed by a bare "};" inside the clang-format guards.

The remaining rows must still pin four things. First, an empty USER item counts as a user, and the out string is answered before connecting. Second, an unknown mode fails without a diagnostic. Third, a prompted DRIVER-only string fails with 08001 and the typed UID. Fourth, a failed logon under COMPLETE keeps its 08001 through the full dialog. The no-UI COMPLETE_REQUIRED path also stays, falling through CONNECTINFO to the full dialog. The loop body that checks each row stays as it is.